When a large block is given back and kept for reuse, its small-page tail comes with it. A later, bigger block made from it ends up with a 2 MB range that faults 4 KB at a time instead of being backed by huge pages, which slows loading mid-story. Reused memory should be huge-page backed all through.

Today GiveLargeBlock looks up the block's mapped size in b.live and, if the count and byte limits allow, keeps the whole mapping in b.kept with kept_sizes set to that full size. The part past HugePart(bytes) is small pages, and its owner touched only a few kilobytes of it. When the kept block grows into a later, larger block, that 2 MB already has a page table, so advising it for huge pages does not help. Each of its other 4 KB pages then faults on its own.

I will keep only the first min(HugePart(bytes), mapped) bytes, munmap the rest, and count just that amount against kKeptBytes. A block with no huge part is not kept and gets fully unmapped. I trim the tail rather than simply not keeping the block, because the huge part is the useful thing to reuse. A test should free a block of a little over 40 MB whose last 2 MB is not huge-advised, then take a 45 MB block. It should check that the byte range where the old tail lay, and the new block's last byte, are both huge-advised, and that memset over the whole block works.